Some sources in the project are wrapped at a narrower width than the formatter now expects. In this file, short one-statement functions are spread over several lines, and long signatures and calls are split even though they fit on one line. Other files are out of step in the same way: single-statement ifs, comment columns, and include order all differ. Formatting churn then shows up in unrelated reviews. I want the file formatted consistently under the project's current formatting rules. Behaviour must not change at all, only whitespace and line breaks.

The file holds the status bar and the shared window base. Right now `panelText` and `Timer1Timer` are three-line bodies around a single return or call. The `drawText` call in `paintEvent` wraps its text argument onto a second line. The `TFormBase` constructor puts its `QMainWindow(parent)` initializer on its own line, and `AddCommand` splits its parameter list. All of these fit on one line at the wider column limit the formatter now uses, so the formatter would rejoin them. The other files show the same pattern: the header declaration of `AddCommand`, single-statement ifs collapsed, trailing comments realigned. Some long lines go the other way and get re-broken. That points to a column limit of roughly 120 and short functions allowed on one line, applied across the tree.

I won't hand-edit the wrapping. I'll run the formatter over the whole tree so the result matches what it produces on every later pass. Otherwise the next run reflows everything again. It also means I won't pick and choose: the test file gets its include moved into sorted order and its `QuitCounter` constructor expanded. A regex `.match(...).hasMatch()` chain gets split. These look odd, but they are the tool's output and should stay as they are.

Nothing here changes tokens. `panelText` still returns `texts_[panel]` for panels 0 and 1 and an empty string otherwise. The text alignment and the clock update are unchanged. The declaration and definition of `AddCommand` keep identical signatures. The check is to build and run the existing tests unchanged: the status and clock-text checks and the timer interval of 1000 should all still pass. Running the formatter in check mode afterwards should report no differences.